Several test files each spell out the interrupt marker's full path on the test machine as their own string literal, and some keep a private kMarker copy. If the user profile or the app folder ever changes, every copy has to be found and fixed. The tests should instead share one definition of where that marker lives.

Right now this manual-run test checks that no interrupt marker is left after a clean run. It does that by testing for the literal "c/Users/Alice/AppData/Roaming/Harbex_Solo+/Ini/BacAbnor.ini" under Host(). The same literal turns up in the core job tests and the manual job tests, and the marker, easy-run and interrupted-run suites each keep their own kMarker constant. The path depends only on the fake machine's profile. So it belongs next to the rest of the machine setup in the test support code, as one shared constant. Every suite should refer to that constant rather than copying the string.

I'll add testsupport::kInterruptMarker to the machine_profile support header and include it here. The EXPECT_FALSE then uses that name. Each of those other suites needs the include, plus a using-declaration where it had kMarker. The BacAbnor_E.ini check for the per-drive marker can stay literal, since it is a different file. No test should change what it asserts: only the source of the path changes. The build passing, with the same results as before, is the check.